When a pile that is kept only in memory gets saved in the background, the result can leave the disk in a bad state. Its automatic name can land on a .pilx that already exists and overwrite it. If the description file is written but the press-in data file then fails, a lone .pild is left behind. A temporary log that cannot be deleted after a good save is only warned about, so the user never hears of it. At exit, the list of unsaved piles names the logs but never says whether they hold every sample or only some. All four cases need fixing.

Today `unsavedPileFileName` keeps the record's own path when it has one. Otherwise it returns `automaticPileFileName` for the start time, whether or not a file of that name already exists. `writeUnsavedPile` builds the .pild text, saves it, and then calls `mfWritePilx`. When the second write fails, the first file is already on disk and nothing takes it back. On success the pile's logs go to `removeTemporaryLogs`. A log that will not delete there only produces a `qWarning`. `retryUnsavedPiles` drops the piles that saved and returns nothing, so the caller cannot tell anyone about a log that stayed. `unsavedPileText` prints the file name and then any logs that still exist, with nothing saying what those logs are worth.

For the name, I wrap the automatic name in `freePileFileName`. That returns the automatic name itself or the first free name beside it, so a background save never lands on an existing pile. A pile that already has its own file keeps writing there, as before. I update the header comment to say "or the first free name beside it".

For the pair, I turn the two writes into lambdas and hand them to `writeFilePair` from the FileRestore header, together with the .pild name. The contract I want is "both files or neither". I still need to check that `writeFilePair` restores or removes the first file when the second writer fails, including when a .pild of that name existed before. Checking each write at the call site and deleting by hand would not cover that case. The reason text still flows out through `error`, and `mFilePath` is set only after the pair succeeds.

`removeTemporaryLogs` now returns the logs it could not delete, and it still warns about each one. It only counts a log that exists and fails `QFile::remove`, so a log that is already gone is not reported. `writeUnsavedPile` takes an optional `stayingLogs` list, defaulting to nullptr so that existing callers still compile, and appends to it. `retryUnsavedPiles` collects these across every pile and returns them. Its callers, probably in the graph window, have to show them with the new "please delete it yourself" message (text 64) and stop discarding the return value. I need to find every call site.

For the exit text, `UnsavedPile` gains `logsWhole`, and `unsavedPileText` takes a language base so it can pull catalogue texts 86, 87 and 88. If the logs are whole and at least one still exists, the text says every sample is also kept in them and lists them. Otherwise it says the samples are only in memory, and then, if any logs exist, says some are in them and lists those. So a pile marked whole whose logs have all vanished falls back to the memory-only wording, which is the honest reading. Whoever creates an `UnsavedPile` must set `logsWhole`. Those call sites need a look: the live-log path, where a failed log create leaves rows held back, and the recovered-log path, where a damaged log with unread rows stays out of the pile's logs.

Tests should cover these cases:
- An existing file under the automatic name gets a different, free name, and the existing file is untouched.
- If the .pilx write is forced to fail, no new .pild remains and any earlier .pild is intact.
- A log that cannot be removed comes back from both `removeTemporaryLogs` and `retryUnsavedPiles`, while a pile that fails to save is kept in the vector.
- `unsavedPileText` produces the whole wording, the memory-only wording with no logs, and the memory-only wording followed by the partial wording when logs exist but are not whole.